The dispatcher header documents each request code only by its bare number (3, 54, 96, 112, and so on). Callers must pass those magic numbers, and readers must carry the table in their heads. The header also never says that an older server is sent an older code. I want every code documented by a name that callers can use in place of the number, such as CS_REQ_LOGON. The number should stay visible beside each name, and the fallback for older servers should be stated. Argument lists and results must not change. Code and logs become easier to read and check.

The comment above the dispatcher is the only place a caller learns which variadic arguments go with which code. It keys everything on raw numbers. Some entries group several numbers, like "54, 95, 96" or "59, 100, 112", without saying which is current and which is an older form. The dispatcher itself decides the older form with a switch on flags: 112 drops to 100 or 59, 101 to 60, 103 to 57, 121 to 19. A caller reading the header cannot tell that it only ever needs to pass the newest code.

I'm moving the code numbers into a shared table, qel_csrequests.h with its .def behind it. The request bodies and the dispatcher can then refer to CS_REQ_FOLDER_LIST and friends instead of 121. A local enum in this header would also give names, but the body encoders and the exchange logic need the same names. They also need per-code facts such as which further result still carries a body. One table is the place to keep those in step. So this header includes qel_csrequests.h at the start of the dispatcher section, where the names are first used, and the doc comment speaks in those names.

In the rewritten comment, each entry gives the name with its number in parentheses. Anyone matching a wire trace or an old call site can still find it. Where a code has older forms, I list the current name first and the older ones after it: STORE (96), STORE_V1 (54), STORE_2 (95); SEARCH (112), SEARCH_V2 (100), SEARCH_V1 (59); DOC_DATA, ADD_INDEX_ROW and FOLDER_LIST likewise. I add one sentence saying that a server below the level that knows SEARCH, DOC_DATA, ADD_INDEX_ROW or FOLDER_LIST gets the older code with the same arguments. That makes the fallback a documented promise rather than something hidden in the dispatcher. Cross-references inside entries switch to names too. "Sent by 96 only" becomes "sent by STORE only", and the object letter "as for 96" becomes "as for STORE". The data-sending sentence now names the stores, STORE_OBJECT, LOG_MESSAGE and the hit items instead of a list of numbers.

I have to be careful about what must not move. Argument order, types and the out-pointer notes stay word for word, and only the wrapping changes where the longer labels push text over. The results paragraph is untouched. Two details are easy to get wrong and I keep them: ADD_INDEX_ROW's rows argument is marked as belonging to 103, and FOLDER_LIST's flags byte is only encoded for the new code. The second is exactly the condition the body encoder checks against CS_REQ_FOLDER_LIST.

This is tied to other work. The dispatcher's number switches give way to lookups in the shared table, and BodyFollows reads a per-row further result instead of special-casing 3 and 8. The Store arguments are gathered into a prepared body at construction. Each name I cite here must exist in the table with the number I put beside it. I still need to confirm spellings such as STORAGE_NODES, LOAD_INFO and SECURITY_TOKEN against the .def.

A test should check that every CS_REQ_ constant equals the number the header pairs with it. It should also pin the fallback. With the level-2114 flag clear, SEARCH goes out as 59, DOC_DATA as 60 and ADD_INDEX_ROW as 57. With that flag set but bit 0x004 of flags2 clear, SEARCH goes out as 100. Without bit 0x100 of flags2, FOLDER_LIST goes out as 19 and carries no flags byte. Callers that still pass bare numbers should behave as before, because the names are the same values.